The platform layer still speaks in Cocoa terms, so other backends such as GTK have to imitate behaviour that does not fit them. A window is told its appearance after it is built, although GTK can only set dark mode for the whole application. The window keeps its frame under an autosave name. Modal and alert results are bare integers, and the about panel receives none of the app's details. The interface should describe what the app wants in portable terms, and the test fakes must follow it so that the app's startup and sheet handling can still be checked.

Today the fakes mirror an interface shaped like AppKit. `FakeWindow` logs `setAppearance` and `setFrameAutosaveName`, keeping the name in `autosaveName`, and it logs `zoom`. `FakeWebView` takes `setDrawsBackground` and `setAllowsMagnification` as calls made after creation. Sheet completions get an `int` response, and cancellations are sent as `ModalResponseCancel`. `createWindow` takes only a content size. The GTK window shows the strain. Its `setAppearance` ignores its argument and flips an application-wide setting. Its `setFrameAutosaveName` builds its own frame store out of the window and a name. Its `setContentView` casts blindly to `GtkWebView&`.

I'm changing the interface so that settings which only make sense at creation are passed at creation. The window gets a configuration holding the content size and a dark-appearance flag. The web view configuration gains `drawsBackground` and `allowsMagnification`. GTK can then apply dark mode once in its constructor, which states honestly what GTK can do. Frame persistence becomes a `WindowFrameStore` that the app owns and hands in by reference. The app delegate builds a file-backed store from the platform's config directory. The window only loads from it and saves to it, and GTK saves from `saveFrame` on close and on destruction. `zoom` is the AppKit word, so it becomes `toggleMaximized`, which names what every backend actually does. Integer responses give way to a `ModalResponse` enum for panels, and alerts report which button, if any, was chosen. The about panel receives an `AboutPanel` carrying the app's details instead of relying on bundle metadata.

I could keep `setAppearance` and have GTK ignore repeated calls. But that leaves a per-window method that cannot be per-window on GTK, so creation-time configuration is the better fit. I could also keep the autosave name and let each backend invent storage. That puts file layout in every backend, and the fake cannot inspect what happened beyond a string.

For the fake, each override follows the new signature and records what tests need. `FakeApplication` stores the panel it was asked to show in `aboutShown`. `FakeWindow` keeps a `frameStore` pointer in place of the name and logs `window.setFrameStore` and `window.toggleMaximized`. `FakePlatform::createWindow` records the whole `windowConfiguration`, not just a size. The removed web view setters and their fields go away with their log entries, because those values now arrive in the configuration the fake already keeps.

The test helpers change too. `finishAlert` takes `std::optional<std::size_t>` for the button, and an empty value means no button was pressed. `finishOpenPanel` and `finishSavePanel` take `ModalResponse`. Every cancellation path uses `ModalResponse::cancel`: the queued-sheet cancel lambdas and the `closeWithSheets` branch that ends non-alert sheets. Alerts still end with an empty `AlertResult{}`. In `FakeScriptMessage`, `entries_` becomes `entries`. That probably makes it a plain public field like the other fakes' state, which I still need to confirm against the header. Existing tests that pass integer responses, read `autosaveName`, or expect the old log lines must all be updated.

Tests should pin several things. Startup should create the window with dark appearance and the expected content size, and hand over a frame store before `makeKeyAndOrderFront`. The web view configuration should have `drawsBackground` false and `allowsMagnification` true. The about menu should record a populated `aboutShown`. Closing under sheets should still end every shown and waiting sheet as cancelled, in order. An alert finished with no button should behave like a dismissed one.